Data logging fails without a word today. If the chosen log file cannot be opened, for example because its folder does not exist, logging just never starts and the user is not told. If writes fail partway through, for example on a full disk, the recording carries on looking active while nothing reaches the file. Either failure should end logging and tell the user which file failed and why. The capture control should go back to off, and a failed write should also be noted in the event log. Otherwise users find empty or cut-short recordings after the fact.

Right now startDataLogging sets m_logging from the result of opening m_logFile unbuffered, and does nothing more if the open fails. writeDataLog writes only when m_logging is set and the file is open, and it ignores the return value of write. So a short or failed write leaves the file open and m_logging true, and every later chunk of bytes is tried again and fails again. Nothing tells the user about a failed open or a failed write.

I want the worker to report both cases through one new signal that carries the file name and errorString(), so the UI can show a single message. A failed open only needs that report: logging never started and the file is not open. A failed write is different because logging was already on. There the worker should clear m_logging, close the file, write an event-log line through signalErrorLoggerWrite, report the failure, and emit signalStartDataCapturing(false) so the capture action goes back to off. I will treat any write that returns something other than bytes.size() as a failure, which also covers a -1 return. I will capture the file name and the error string before the file is closed, in case closing clears them. The main window probably still needs a slot that shows the report and turns the action off; I still need to look at that code.

The test should run two cases. On /dev/full the open succeeds and the first write fails with "No space left on device". A path inside a missing folder fails at open with "No such file or directory". For each case it should check the exact order of signals: "on" first, then name, reason and "off" in the write case, and only name, reason and "off" in the open case. It should also check that logging is off and the file is closed, and that the event-log line appears only in the write case. Finally it should send more bytes and confirm that nothing further is tried.